Setting a game character's bound "health" variable to a value far below its current health, such as the smallest integer, should kill it. Today the computed hit does not fit in an integer, so the character does not die as expected.

In writeBoundProperty, a lower "health" becomes a hit of actor->getHealth() - health, computed in s32. With a health of 100 and a requested value of -0x7FFFFFFF - 1, that subtraction overflows. In practice it probably wraps to a large negative number. takeDamage now treats negative damage as healing, and it refuses, with a warning, any heal that would carry the health past 0x7FFFFFFF. So this character would log a warning and stay alive instead of dying.

I want to do the subtraction in s64 and clamp it with core::min_ to 0x7FFFFFFF before narrowing to s32. The hit is always positive on this branch, so only an upper clamp is needed. A hit of the largest integer takes any s32 health below 1, so takeDamage kills regardless of the current health, which is the meaning the comment should state. Clamping keeps takeDamage's s32 signature unchanged. The test should set #Enemy.health to the smallest integer on a 100-health character, then expect health 0 and ES_DEAD.